The plan journal keeps only the first counted run of each resolution as three whole numbers. It should keep every resolution's counted runs, with mean, median, spread, lowest and highest, so results stay useful after a resume. Journals already written must still be read. The fuzz target should hold the reader to sane scores.

The journal reader now reads scores made of a run count and five doubles: mean, median, standard deviation, lowest and highest. It also still accepts the older version 1 records. The fuzz target checks that any record read back has an entry in the plan, and that it has scores only if it finished. It says nothing about the numbers inside a score. Since the reader now parses doubles with from_chars, a malformed or hand-edited journal could probably slip in a NaN, an infinity or a negative run count. Such values would then go into the summary or into the re-encoded journal.

So in the fuzz target I loop over each record's scores. I check that runs is not negative and that all five values pass std::isfinite, which needs cmath. The reader should refuse these itself, since ParseNumber rejects non-finite values and ReadScore rejects negative runs. The fuzzer makes sure that holds for every input, including truncated version 1 text. The round trip through EncodeJournal stays as it is.